Many widgets draw the same rounded, hairline-bordered card by hand: the hint, menus, popups, banners, search fields, switches and others. Each repeats the antialiasing, half-pixel inset, pen and brush setup. That invites drift between them. The card frame should be drawn one shared way everywhere, with the same look as today.

Today OrderLockedHint::paintEvent turns on antialiasing, builds a 1-pixel pen from the accent colour at 0.28 alpha, and fills with selectionWash. It then draws a rounded rect with 6-pixel corners, inset by half a pixel so the stroke lands on pixel centres. The same sequence appears nearly verbatim in KsMenu, ErrorBox, KsPopupSurface, KsSegmentedButton, KsSearchField, KsSwitch, NoticeHost, StateBanner and more. Only radius, fill and border colour differ. I'll move it into one helper in the theme folder that takes the painter, the widget rect, a radius, a fill and a border. Each call site then keeps only what is its own. Several sites draw more after the frame. Here the hint still paints its lock icon and text with the same painter, so the helper must not undo the render hint or leave pen and brush in a state those later calls depend on. I'd keep the hint's own setRenderHint call, since its icon and text follow.

KsSwitch is the odd one. Its radius was half the inset track height, which is (height − 1)/2, so it has to pass that value explicitly. A useful test paints a widget before and after into images and compares them pixel for pixel. The checks should cover a 6-pixel hint, an 8-pixel card and the pill-shaped switch.